Making a backup copy today first deletes any existing backup and then copies the file over. If that copy fails partway, or the source can't be read, the old backup is already gone and the user is left with nothing or a partial file. A backup should replace the previous one only once the new copy is complete. On failure, the old backup should stay as it was, and the user should get a clear error.

Right now `copyOrRaise` checks whether `to` exists and calls `QFile::remove` on it, raising "Cannot replace file" if that fails. Then it calls `QFile::copy`. The order is the problem. The old backup is destroyed before we know the new one can be produced, so a failed or partial copy loses both. `QFile::copy` also won't overwrite an existing file, which is probably why the remove is there at all.

Instead, I'll read the source fully into memory, checking both the `open` and `source.error()` after `readAll`, and hand the bytes to `platform::writeWholeFile`. That is the same whole-or-nothing writer the RTF export now uses, and it reports a reason string, which I fold into "Cannot create file". Read failures raise "Cannot open file" with `errorString`. Reading everything into memory is fine for text files this size. The new include for FileWrite is needed. A test should check that a backup target that can't be written leaves the previous backup's bytes unchanged, and that an unreadable source raises without touching it. It should probably also confirm that no temporary file is left behind.